In the class window, a student's name or a file path can turn the text beside it around. This happens when the name holds a direction mark or is written right to left, so remarks like "(incomplete)" come out in the wrong place or order. Names should be shown with their marks visible and kept apart from the text around them, while ordinary left-to-right names stay unchanged.

Today visibleControls turns control characters and direction marks into visible text such as \u202E. That stops a name from hiding what it is, but a name written in Hebrew or Arabic is still a run of right-to-left letters. Placed next to "(incomplete)" or the new impossible-date remark, it can reorder what follows. I want a function, isolatedName, that runs visibleControls first. Then, if the name holds any strong right-to-left letter, any embedding, override or isolate character, or the left-to-right mark, it wraps the result in U+2068 … U+2069.

The left-to-right mark needs its own check. Its direction class is L like an ordinary letter, so the switch on QChar::direction would miss it. Plain left-to-right names, including "Åström", stay byte for byte as they are, so ordinary names are not cluttered. I call the class window's name, unreadable-file and log-title paths through this function. The HTML report instead gets a bdi element around visibleControls, because bdi does the same isolating there. Tests should pin down the plain names, the escape case, the U+202E and U+200E marks, an existing isolate pair, and both Hebrew and Arabic names.